Double-clicking a drive in the drive list of the search panel should search that drive. Today the first click of the double click toggles the drive's selection. If that click deselects the drive, the search runs without the drive the user just double-clicked. The double-clicked drive should always be included in the search.

Right now the itemDoubleClicked connection on ListBox2 throws away the item. ListBox2DblClick just clicks Button9, the "s&Earch" button, so the search uses whatever selection the list holds at that moment. The list probably allows multiple selection, so the first click of a double click toggles the drive. If the drive was already selected, that click deselects it and the search leaves it out. That is the opposite of what the double click means. The fix is to pass the clicked QListWidgetItem through and select it before pressing the button. Other drives keep whatever state the toggling left them in. I won't clear the other selections, because a user may have picked several drives on purpose.

The header declaration needs a QListWidgetItem forward declaration. The parameter defaults to nullptr so that existing callers without an item still work, and a null item just skips the select step. A test should pin down that double-clicking an already-selected drive still searches with it selected. It should also check that the other selected drives stay selected, and that calling with no item still presses Button9.